The exhaustive week-number test checks every day from 1901 to 2099 against the C library's gmtime_r and strftime "%V". That ties it to a POSIX-style C runtime. gmtime_r is not universal, and it probably stops the test from building or running on Windows, where the project is gaining a port. The test should verify ISO and USA week numbers for every day of that range without depending on the platform's time functions, and it should still be as strict as it is now.

For each day, the test turns the sys_days value into a time_t, calls gmtime_r, formats "%V" and compares it with WeekNumber(date, kIso). The USA week is already a plain recount: a new week starts on every Sunday after 1 January. Only the ISO check leans on the C runtime, through gmtime_r, strftime and atoi. gmtime_r is a POSIX name, so on a Windows toolchain this test is the one part that probably won't compile. Swapping in the platform's own variant behind #ifdefs would keep an external oracle, but it would also keep the test dependent on each runtime's %V support. A recount built from the definition alone is cleaner and lets me drop the <ctime> include.

ISO weeks start on Monday. Week 1 is the week holding 4 January, which is the same as saying that week's Thursday falls on 1 to 7 January. So on each Monday I look at monday plus three days: if that date lies in January with day at most 7, the count resets to 1, otherwise it goes up by one. The counter must live outside the year loop, because late-December days can belong to week 1 of the next year and early-January days to week 52 or 53 of the previous one. Those are exactly the edges worth pinning down.

The loop starts on 1 January 1901, a Tuesday, so there is no Monday to trigger the first count. I seed the counter at 0 and also evaluate on the very first day. The Monday of that week is 1900-12-31 and its Thursday is 3 January 1901, so the count begins at 1. A comment should record this. The USA recount and the per-day assertions keep their current shape.